The accelerator operations (dense_layer, affine_scores, pair_sigmoid_scores, pairwise_squared_distances, train_tanh_mlp) take their input rows as nested vectors. Callers that already hold a contiguous matrix, possibly with padded row strides, have to copy it into vectors first. The operations should accept a strided matrix view of the rows instead. Padding must never reach the device, and results must match the packed case. The N-BEATS block tests need to keep compiling and keep checking the same behaviour.

Today the N-BEATS block test calls accelerator::dense_layer with a one-element nested vector of floats to get the backend's refusal message on the Metal selection. It calls accelerator::train_tanh_mlp with the nested sample vector x to compute the reference PyTorch-style SGD parameters. Once the operations take a MatrixView<const float> over the rows, both calls stop compiling. Nested vectors don't turn into a view on their own, because the view doesn't own its storage.

The helper in accelerator/row_block.hpp packs nested rows into owned contiguous storage and hands out a view. So I wrap the inputs as row_block(...).view() at each call site. The temporary block lives until the end of the full expression, which covers the synchronous call. Where a view is reused inside a lambda, as in the benchmark, the block has to be a named local instead. Nothing here needs that. I could add overloads that keep accepting nested vectors, but that keeps the copying API alive, and the other call sites already spell the conversion out.

The assertions stay as they are. The refusal test still checks that block_forward's error text is "invalid argument: " followed by the service error message. The training test still compares against the parameters from train_tanh_mlp. Both should behave identically, since a packed block carries the same values. Coverage for padded strides belongs with the device tests, where padded and packed results must be equal. I also need to check that block_forward itself builds its input the new way, so its refusal message still matches.